The standard-care determination and its two-jaw run hand back their results through a long row of reference parameters. The standard-care line is both input and output, the hint lists of each jaw are separate arguments, and the counts come back as loose ints. Every caller has to declare and zero a pile of locals before the call, and it is easy to mix up the jaws or to reuse a stale line. I want both calls to return their results as one value, the earlier line to be a plain input, and the behaviour to stay exactly as it is.

Today FestzuschussBefundErmitteln takes the findings, the therapy and a std::string& regelversorgung. That string serves as the earlier run's line on the way in and the new 32-item line on the way out. It also takes two Hinweisliste references, which it clears and refills, plus an int& anzahl, the Tg_ba and the Trili3. RegelversorgungBeiderKiefer works the same way, with an out string zeile, two hint lists and two int counts. The callers show the cost. RegelversorgungNachTherapie copies regelversorgung into rv only so it can be overwritten, and declares anzahl just to satisfy the signature. ReparaturenErmitteln declares an empty regelversorgung and the hint lists before the call.

The underlying issue is that in/out and pure-out arguments hide what is actually produced. I'll give each function a small result struct. For the determination, that is the new line, the hint keys per jaw and the total count. For the two-jaw run, it is the line, the hints each jaw's decision added, and the count per jaw. For the per-jaw pairs I'll use a JeKiefer<T> holder with ok and uk members, so the upper and lower jaw travel together and can't be swapped by argument order. The earlier line then becomes a std::string_view input. I considered keeping the out parameters and only bundling the hint lists, but that leaves the in/out line, which is the most confusing part. Returning by value costs nothing worth weighing, since the strings and lists move out.

In the implementation, the "clear the hint lists" step disappears because the result starts fresh. The pre-hint lists vorOk and vorUk can become one JeKiefer<Hinweisliste> vor, passed to BefundketteBilden as vor.ok and vor.uk. While I'm there, I'll pull the construction of the working Trili3 into a helper, and likewise the copying of oxymoron, nb (32 blanks when empty), brueckenanker, schneidezahnbruecke and nix_wkappe_ok/_uk back into rili. That way the main function reads as stages. The documented effects on gba and rili must not change.

Edge cases need care. A findings text of other than 32 items must still give 32 "+", count 0 and empty hint lists; with a default-constructed result the lists are empty already, but the line must still be set explicitly. The second run, which keeps the bridge-anchor digits so a single-bridge anchor ends with "2", must still receive the first run's line. I need to check that the input view is not read after any local line is rebuilt. Since the input is now a view, the caller's string has to outlive the call. In RegelversorgungNachTherapie the argument is the caller's parameter, and in ReparaturenErmitteln it is a literal "", so both are fine.

Both callers need updating. RegelversorgungNachTherapie can bind rv as a reference into the result and pass result.hinweise.ok and .uk on to FestzuschussSonderfaelle, which still takes them by reference. ReparaturenErmitteln moves the line out and binds references to the two lists for TherapieRegelnAnwenden. Any other caller of either function in the project still needs a look. The header needs to include the jaw-pair header.

For tests, I'd pin down that a representative set of findings and therapies gives the same line, the same per-jaw hint keys and the same count as before. The wrong-length input should give 32 "+", zero and empty lists. A case with one bridge should show the anchor "2" after the second run, and the rili fields listed above should be written while others stay untouched. For the two-jaw run, the per-jaw counts should add up to the determination's count, and "verblend" should land only on the jaw whose veneer region moved.